When a storage fuzz target stops on a finding, it aborts without saying which property failed. Reading the crash means digging through a stack trace or the input. The other fuzz targets, such as the OCRA one, have their own way of failing with a message, so the targets behave differently for no good reason. Every fuzz target should report, in a short line, which property broke before it aborts. The same holds when the scratch database cannot be set up. The storage fuzzing support should also stay small and easy to read.

Right now the storage fuzzing header defines its own `storagefuzz::Require(bool)`, which only calls `std::abort()`. It also has a separate `ScratchDirectory()` that builds a directory under /dev/shm, or under /tmp when /dev/shm is not writable, with `mkdtemp`. That function registers an `atexit` removal through a second static guard. `Database()` then opens a `LocalDatabase` there and aborts if `IsOpen()` fails. Separately, the OCRA target has its own `Fail` helper that prints before aborting. The failure handling is split across targets, and the storage targets print nothing at all.

I'll move one `Require(bool, const char* property)` into the shared `Fuzzing.h`. It prints the property to stderr, then aborts. The message defaults to a generic "a property does not hold", so existing one-argument calls keep compiling. The storage header then includes `Fuzzing.h` and drops its own `Require`. Callers lose their `using storagefuzz::Require;` and call the global one. I'm also folding `ScratchDirectory()` into `Database()`. No one else needs the path. A single static lambda can make the directory, register the removal, and open the database, with a named `Require` for making the directory and for opening the database. That replaces the separate guard variable.

One thing to check: the `directory` string must be a function-local static, so the `atexit` lambda can use it without capturing it. It is still alive when the handler runs because it was constructed before the handler was registered. `mkdtemp` fills in the XXXXXX in place, so the static string ends up holding the real path. A test should confirm that a failing property prints its message before the abort, and that the scratch directory is removed when the process exits.